Time-domain gates in Born are built in several places: the per-sounding response assembly, the fixed-loop forward and the single-sounding forward. Each copy repeats the same recipe of static term, weighted sum of Im(H) over the frequencies, and the dB/dt floor piece from the sounding's floor sums. The sensitivities also leave that floor piece out. Copies like these drift apart, and a fix in one is easily missed in the others. I want each gate formed one way everywhere, so every path gives identical values and the sensitivities can weigh the floor piece consistently.

Today this file forms time-domain gates three times with hand-written loops. assembleSoundingResponse seeds s.Calculated[0][g] with e.GateStaticTerm(g, sounding). It then adds H.im times e.TimeTransformWeights.at(g).at(f) for each frequency while feeding e.AddFloorSums a local floorSums array, and ends by adding e.GateFloorTerm(g, sounding, floorSums). The fixed-loop branch of Local1DForward does the same across all soundings into the flat out vector, indexed by k, with one floorSums per sounding. The single-sounding time-domain branch does it once more for sounding 0. The recipe is identical each time, and the engine's SoundingFloorSums shows that the sensitivity phase keeps its own copy of the same sums.

The header is gaining a small accumulator template, BornGateSums, with Start, Add, Finish and Values. Its comment says it is the one place Born forms gates. It also exposes FloorSlopes so the sensitivities can weigh the floor piece, which they currently leave out. It is templated on the value type because the sensitivity phase sums in float (SoundingGates). Given that, the right move in this file is to route all three paths through it rather than keep local loops that merely call the same engine helpers. If these forward paths keep their own arithmetic, the sensitivity side and the forward side can disagree again.

In assembleSoundingResponse I use a thread_local instance. It is called once per sounding, probably from several worker threads, so one per thread avoids reallocating the gate vector every call without sharing state. That only works if Start fully resets the values and the floor sums each time. I need to check that it sizes values_ to the gate count, sets each entry to the static term and zeroes floorSums_. After Finish I assign s.Calculated[0] = gates.Values(), which replaces the vector outright, so its length now follows the gate count. I should confirm nothing downstream expects Calculated[0] to stay at the length it was assigned before the loop. The frequency-domain branch is untouched.

In the fixed-loop branch, out is still assigned gates * ns zeros. One accumulator per sounding is started up front, and each counted frequency adds responses[s].im to its sounding. Frequencies where FrequencyCounts is false are still skipped, since their weight is zero at every gate. After Finish I copy each sounding's values into out at offset s * gates, which preserves the old sounding-major, gate-minor layout. ScaleDatum with TimeLinLogConstant(k % gates) then runs unchanged. The single-sounding branch becomes Start(e, 0), Add per counted frequency, Finish, out = Values(), then the same scaling.

Add takes an optional share, defaulting to 1.0, for soundings that blend hosts. None of these paths blend, so the default fits. AddFloorSums and GateFloorTerm stay on the engine because the accumulator calls them. Elsewhere, the engine's SoundingFloorSums gives way to SoundingGates and SoundingFloorSlopes, and the sensitivity code has to use them. The accumulator's member definitions have to exist for both double and float.

For tests, the loop-table comparison should take Born's gates from its own local-response path rather than rebuilding them by hand, and check them against the layered-earth engine across loop types, sizes, grounds and gates. It should cover dB/dt inside a ramp especially, where the floor piece matters. The fixed-loop and single-sounding results should match what the assembly path gives for the same ground exactly, since they now share one summation.